The FM growl demo sound comes across as thin and hard to pin to a pitch. The 1:1 operator pair at these modulation indices has a weak fundamental, so the note's own pitch barely registers under the shifting harmonics. The growl should keep its wobbling timbre but sound clearly at the played pitch, without getting louder overall.

Right now fmGrowl renders only a phase-modulated 1:1 pair through Oscillators::addPhaseModulation. The index swells in over swellSeconds and then wobbles around 1.6 ± 0.6 at wobbleHz. The amplitude envelope is exp(-0.15 t) at full scale, and the first channel is then copied to every channel. At indices in that range most of the energy sits in the sidebands, so the fundamental carrier component is weak and the pitch feels hollow. The fix is to lay a plain sine at f underneath. I'm using the existing series helper with a cutoff of 1.5 * f, so probably only the fundamental survives.

I scale the FM part down to 0.6 and give the sub a gain of 0.6, so the sum doesn't clip. I pull the 0.15 decay out into a shared decayPerSecond constant so the sine and the FM fade together. The sub needs to go in after copyFirstChannelToAll and through addToAllChannels so it doesn't get doubled. I still need to check series' field names and its cutoff semantics. A test should confirm the fundamental shows up clearly in the spectrum and that the peak stays below 1.